The main window opens with the hub address field (Edit4) empty. Label11 shows no support contact. Both values already live in the host settings, so the window should fill them in from there at startup. A Hosts.ini that cannot be read must not stop the window from opening.

Today the TFMain constructor fills ComboBox2 with the default store folders and selects the first one. It never touches Edit4 or Label11, so the user sees an empty hub field and a label with no contact after it. The values come from korvala::net::hosts(), which probably parses Hosts.ini. I'll read hub into Edit4 and append supportContact to Label11's existing text, leaving the label's wording in place.

hosts() can probably throw when the file is missing or malformed. A constructor should not fail because of that, so I'll catch std::exception and leave the fields as they are. The comment will say the error is reported later, when a request actually needs the hosts. I still need to check that hosts() returns a stable reference. A test should pin three things: a valid Hosts.ini fills Edit4 and extends Label11; a broken or missing one still opens the window with both fields unchanged; and ComboBox2 still selects index 0.